Every copy-data send to another process's window looks up the window's owner in the registry and probes whether that process is alive, even when we already hold an open connection to it. This makes repeated sends costly. When a peer hangs up, every reply it had already sent must still reach its waiting call.

Right now `Transport::read_replies` loops until nothing more can be read, matching each frame to its pending call. Then, if the peer hung up, it drops the outbound connection. On the sending side, `send_copydata` consults `registry_.owner_of` and `owner.alive()` on every call. I want the transport to answer liveness cheaply. If any outbound connection to that owner is still not dead, the owner is alive, so `connected_to` just scans `outbound_` for a matching peer that is not dead. The loop then falls back to `alive()` only when no such connection exists. It also caches owners, since handles are never reused. I'm also changing `read_replies` to take one reply per readiness. That probably lets the loop get back to the waiting call between replies.

The edge case is a hang-up. There I keep reading until the socket is empty, so replies queued before the close still fill their pending calls before `drop_outbound` runs. Tests should check three things. A burst of sends to a live peer succeeds. Replies already queued when the peer hangs up still reach their calls. Once the peer is gone and its connection is dropped, a send fails with ML_ERR_NO_WINDOW.